Writing the NC program for a large move list runs on one thread and takes a long time. Large programs should be written on several cores. The output must stay byte-for-byte the same whatever the thread count, including modal words, feed texts and block numbers, so that switching to threads changes no machine file.

The word writer holds modal memory as the last G word, the last text of each axis and the last feed text. It stamps a block number into every line as it builds the line in finishLine. Both are sequential state. A piece of the program written on another thread would start from empty memory and from the wrong block number, so its text would differ. I don't want to guess block numbers per piece, because seqMax and seqInc wrap them. Instead each piece's writer can be given the modal memory the preceding moves leave, through RestoreModalMemory. It can also be told, through DeferBlockNumbers, to record where each line starts instead of numbering it. Afterwards, a single pass calls AppendBlockNumber for each line in order.

AxisText lets the caller work out the axis text a value would carry without changing the memory. This covers the raised Z of a cutting move. One edge case matters. When the number is deferred, the blank after it must stay, so the usual skip of the leading space has to be off. Deferral only applies when outputSeq is on. The generator also needs a thread count. A test should compare one thread against five across these variants: block numbers on and off, nothing modal, a rapid word with wrapping numbers, and an end-of-file template that uses the last position.